Tool windows opened from the host currently appear with a plain show (plus a raise in several tools). They can end up behind the host's main window or drop beneath it later. Tool windows should come up in front and stay above the host, so users do not lose track of them.

This file is a small tool. On the Start command it calls window.show(), and it does nothing else to keep the window ordered relative to the host. The report, open, window-driver and data-driver paths call show() followed by raise(). Neither approach asks the window manager to keep the tool above the host's main window, and a raise may not bring the window to the front everywhere. The command line already carries the host's mainWindowHandle. So I want one shared helper in the tool-window SDK header that takes the window and that handle and ties the window above the host. A second helper should handle showing the window in front.

I call the keep-above helper once, after the widgets are set up and before any Start arrives. That way the ownership is in place when the window first appears. A tool started by hand has no handle, and the helper has to accept that case and do nothing. Every show()/raise() pair in the other tools and drivers switches to the same front-showing helper, so the tools behave consistently. A test should check two things: the window ends up above the host after Start, and a missing handle does not break startup.